When a replayed or acquired journal is wider than an .xls sheet can hold, saving as .xls loses the data beyond its last column. The whole workbook should also be saved as an .xlsx beside the .xls, and the user should be told where it went. That way no data is silently dropped.

Today the command line's --replay with --save-as writes only the format asked for. An .xls keeps fewer columns than a journal can carry, so a line with 300 values gets cut off. The acquisition run's stop-and-save path has the same gap. I want one rule for both paths. Check the workbook's used area, which is the furthest row and column across all sheets. If it goes past what .xls allows, save the .xls as asked and then save again to the same name with an .xlsx extension. The message should name the cause, such as "column 300", and the .xlsx path. I would rather not refuse the .xls or quietly switch formats, because the user explicitly chose .xls.

For the command-line test, I write a single journal line of "::" followed by 1 through 300 and remove the stale run.times. Then I replay it with --save-as wide.xls. The test should check for exit code 0, check that stderr mentions wide.xlsx, and check that the .xlsx's first row really holds 300 cells. Each backend, Calc included, needs a usedArea that spans every sheet, since rows past the .xls limit matter as well as columns.